When the lesson that is current in planning is deleted, or its whole course is removed, only the side panel notices and tries to recover. The planning window's own notion of the current lesson can be left pointing at a lesson that no longer exists. I want planning itself to move to the nearest remaining lesson of the same course, keeping the side panel state the teacher had chosen. If the course is gone entirely, no lesson should be current, but the day should stay selected.

Today `SidePanel` keeps its lesson in a tracking holder (`set`, `replaceIfDeleted`, `lesson()`). In `setYear` it observes `planningModesNeedRefresh`, `refreshPlanningModes` and `courseAdded`, and on each it runs `followDeletedLesson`. That method redraws the panel and then posts `lessonClicked` or `lessonSettingsClicked`, so that the planning window takes up the replacement. So the panel is driving the selection, while `PlanningModeViewController` keeps `m_currentLesson` as a plain pointer that can go stale. In the course-gone case the panel empties itself, but the controller is never told. I am turning that around. The controller's `m_currentLesson` becomes the tracking holder, and the controller watches the same three notifications. When the lesson has a replacement, it posts the click notification that matches its current `m_sidePanel`. That sends the replacement through the normal selection path, so the views, the side panel and the current day all follow it. When nothing is left, it calls `selectionChanged` once. The side panel goes back to a plain `Lesson*` and no longer needs `NotificationCenter`.

Because of this, the two side panel tests for that behaviour go away, and controller tests take their place. The first should pin that the tie between two equally near days goes to the later one. It should also check that the current day follows the replacement, that the side panel stays on lesson settings, and that only `lessonSettingsClicked` is posted, not `lessonClicked`. The second, for the course-gone case, should check that the current lesson becomes null, the current day is kept, and there is exactly one selection change. A later refresh should bring no further change.